Every match is assumed to be played on its round's date. Postponed games, rounds spread over a weekend, and kick-off times cannot be recorded. The league should keep each match's own date, time, or postponed state in its own file, so the views and the table can go by when games are actually played.

Today readLeague loads the season file and then the adjustments file. A broken adjustments file does not fail the whole read. It becomes a warning and is stored in adjustmentsIgnored. The store now gains matchDates and matchDatesIgnored, and each league has a dates file that matchDatesFileFor locates. So readLeague also needs to read that file. If the file is missing, the store keeps an empty map and an empty reason. If the file exists, it is read with readDataFile and handed to readMatchDates together with the file name, for messages, and the store, so entries can be checked against the rounds and slots. If reading or parsing fails, every match stays on its round's date and the Czech reason goes into matchDatesIgnored.

I leave league.warning alone for this case. OpenLeague::setMatchDate refuses to write while matchDatesIgnored is set, so the user mends the broken file instead of having it overwritten. Tests should pin down four cases: no file gives an empty map, a good file fills the map by (round, slot), an unreadable file fills matchDatesIgnored and leaves the map empty, and an entry outside the season is reported rather than accepted, probably by readMatchDates.